Every compiled SH-2 block pays for register holding even when it holds no SH-2 registers. It reloads the Sh2BlockRun from the stack, and code from elsewhere enters a holding block through one shared loader per block that ends in a jump through rax. Only blocks that loop on themselves should bear that cost. Every way into such a block must still leave the held registers correct.

Today ebp, r13d and r14d are set aside for up to three held SH-2 registers in every block. The run lives at [rsp] and the handler's cycles at [rsp + 8]. Each Sh2Block also carries a `loader`: code entering from elsewhere, whether through the block's `body` or an entry's, goes through it. The loader loads the held registers from the context and then jumps to rax. Most blocks hold nothing, so r13 and r14 sit unused while the run is fetched from memory. I want ordinary blocks to keep the run in r13 and the block's record in r14. Only a block that loops on itself should hold registers in ebp, r13d and r14d. Such a block keeps the run at [rsp + 8] and its record in its code, and sets r13 and r14 again before it runs on into another block. Each place its code is entered (start, `body`, a mid-block entry) gets its own way in, so `loader` leaves Sh2Block.

Everything that reads `loader` probably needs a look, including the dispatch and run-on emitters. The stack slots swap, so the cycles move to [rsp] and the run to [rsp + 8]. The edge cases are a holding block running on into a non-holding one, handler calls inside a holding block, and mid-block entries. A test should set `sh2_hold_everywhere` and check that results match the default for loops, mid-block entries and run-ons.